When the indexes of a database no longer match its tables, the startup rebuilds them and puts the rebuilt file in place of the old one. Today that rebuilt file does not keep the old file's owner, group or permissions, and a database that is a symbolic link to a file in another folder turns into a separate file of its own. Other users of a shared database can lose access to it. Also, when the disk is too full for the rebuild, startup gives up. The records are all intact, so the database should open as it is, with a clear explanation.

Today mendIndexes asks access(path, W_OK) whether the database can be written. It copies path to path + ".reindexing", rebuilds the indexes in that copy, then calls sync and replace to rename the copy over path, and finally syncs the folder. The database is handled only by the name it was opened under. If that name is a symbolic link, the work copy lands in the link's folder and the rename replaces the link with a plain file. The copy is also a new file made by this process, so it probably carries our owner, group and default mode rather than the database's. On a shared install the next user may find the database unreadable or no longer theirs.

The fix is to follow the link first. LiveFileOf(path) gives the file the link points to, so the work copy sits beside that file. ReadOnlyForTheUser replaces the bare access test. For the final step I want the same checked put-in-place that the other swaps use, PutCheckedFileOver with its PutFailure results, rather than giving mendIndexes its own chown and chmod code. That step presumably syncs, keeps owner, group and mode, and renames, and it reports which part failed. Each failure then maps to an outcome. ReadOnly means a file we may not change, so it becomes CannotWrite. NotWritten is a disk fault, so Failed. If the owner cannot be kept, replacing the file would lock others out, so the file is left untouched.

This needs a new outcome, LeftAsFound. The records all stand and only the lists may miss some, so the file is usable. The user is told why the rebuild did not happen and what to do next. A full disk belongs here too. Today a full disk ends in failed("the disk is full"), and at the main-database open site Failed ends startup. Now the disk-full cases all go to noRoom: a kErrDiskFull from the copy, and db::kErrDiskFull from the rebuild. I also check room before copying. QStorageInfo on the live file's folder gives bytesAvailable, and if that is known (room >= 0) and smaller than the file's size, nothing is written at all. The message text is built in one place, told, with failed and leftAsFound each adding their own closing sentence.

Both callers need care. In passesOrIndexesRebuilt, LeftAsFound can share the Failed branch, which already tells the user and carries on. In OpenOrCreateMainDatabase it must not reach fail(why). The database is treated as sound and the notice is shown once. I also set readOnlyTold so the user does not get a second message about the same file.

Edge cases to keep in mind. When the owner cannot be kept, the work file should not be left behind. I'm assuming the put step cleans up after itself in that case, but that needs a look. If bytesAvailable is unknown, the code falls through to the copy, and a real disk-full error there still leads to noRoom. A link whose target sits in a read-only folder should come out as CannotWrite, not as a failed rename.

The tests should run as root, parametrized over mode, owner, group and whether the database is a link. After startup there should be exactly one message, and the real file should keep its mode bits, owner and group. A link should still be a link to the same canonical file. A file we may change should be rebuilt with IntegrityCheck returning "ok". A file we may not change should be left byte-for-byte unchanged, with the "indexes need mending" message. All 41 rows should be readable, and no ".reindexing" or ".damaged" files should remain in either folder. A full-disk case belongs beside these to show the database still opens.